When a user pastes text that contains a line break into the borrower box of the lending window (frmMappe), the line break should not reach the stored borrower name or the lending log. Pasting "Karl\r\nMai" should read "Karl Mai" in the box, and lending should store "Karl Mai" in both the film record and the log. A hidden line break makes the record look wrong and hard to match later.

Other parts of the project are making one-line boxes turn a pasted line break, tab or bell into a blank. That covers plain text boxes and editable combo boxes built from a control table, for Ctrl+V, Shift+Insert and input method commits, while the info memo in the film panel keeps its lines. The lending window has its own borrower field, cmbWer1. It probably comes from the same vb control building, but I want a test in this window to pin it down rather than trust that. The test opens the window with öffnen on an Ausleihkatalog, types "a" into cmbMappe, puts "Karl\r\nMai" on the clipboard, focuses cmbWer1 and sends Ctrl+V to the focus widget through QTest.

The box should then read "Karl Mai". A CRLF pair collapses to a single blank, not two. After cmdAusleihen is clicked, the prompt should be "Verleihstatus gesetzt.", the first film row should be "Alien", "A", "Karl Mai", and the last log row should carry "Karl Mai" with the lending date and "<null>" for the return. This checks the cleaned text end to end, from the box through to the stored record and the log.

The file needs QClipboard and QTest. It also uses letzte, which I still need to check is available here.